When the focus returns to the main window from another window of the program, the chapter tree jumps back to node 2. That is right after a modal dialog. It is wrong for the error-feedback window, which stays open beside the main window: switching between the two keeps throwing away the page the user was reading. Only the focus coming back from a modal window should reopen node 2.

Today MainWindow::noteFocusWindow sets otherWindowHadFocus_ for any window that is not the main window's own handle and whose type is Qt::Dialog or Qt::Window. The exceptions are message boxes and file dialogs, which return earlier. When the focus later comes back, that flag makes the window reopen node 2. The error-feedback window is a Dialog or Window too, so every trip to it counts as leaving the program's flow, and the page is reset. What sets modal dialogs apart is their modality. So I add a check that window->modality() is not Qt::NonModal before setting the flag. I prefer this to singling out the feedback window by class the way QMessageBox and QFileDialog are. It covers any window that lives beside the main window, and it does not tie this function to one more concrete type.

The existing test, activationFromOwnWindowsOnly, only uses a plain QDialog, which is non-modal by default. With the new rule it would stop reopening node 2. I make it data-driven on a modal column and call setModal on the dialog. The modal row still expects node 2 through QTRY_COMPARE. The non-modal row calls Session::settle() and then checks that node 3 is still current. A QTRY would pass at once there, so it could not prove that nothing changes later.